A popup opened on a smaller screen must never grow past nine tenths of that screen's width or height, even when the user tries to resize it larger. This should also hold after the popup is closed and opened again. The size remembered from the larger screen must still be kept.

Right now neverLargerThanTheScreenTakes calls resize(5000, 4000) on the popup while it is still on its first showing, and checks only the width. It then closes the popup and asserts that settings->popupSize() is still 5000 by 4000. Because the resize happens before the close, the saved-size assertion may be affected by that resize attempt as well as by the screen fit. The two claims get tangled. Height is never checked after the resize, and a popup that has been closed and shown again is not covered.

I'll first assert the saved size right after close, untouched by any user resize. Then I'll open the popup again with lookUp("Orvane"), try resize(5000, 4000), and check both width and height against screen * 9 / 10. The limit has to apply again on each showing, not only the first. I still need to look at whether the popup code reapplies its maximum size when shown again, and fix it there if it does not.